When the navigation bar is too narrow for all of its buttons, say on a small window or a screen with many left and right items, some actions are lost or crowd the title. Every button's action should stay reachable. The ones that don't fit should go into a "more" menu at the bar's right end, and that menu should disappear again once everything fits.

Today the bar, through rebuild(), turns the top item's bar button items into m_leftButtons and m_rightButtons and lays them out around the centred title. Nothing checks whether they fit the bar's width. I want a fitting pass, fitButtons(), that runs whenever the available width can change, so on resizeEvent and showEvent as well as after rebuild(). It moves buttons into an overflow list, taking the ones nearest the title first so the outermost actions stay visible. To move an item back out of the menu when the bar widens, I need the source items themselves, not only the buttons made from them. So the bar keeps m_leftItems, m_rightItems and m_overflowItems alongside the buttons, plus a single m_overflow button that exists only while something overflows.

I am making the menu on demand with makeOverflowMenu(parent), and the caller owns it. I prefer this to holding a long-lived QMenu, because a stored menu would have to be rebuilt and kept in sync every time the item list changes. Edge cases to handle: the bar shrinking so far that even the overflow button barely fits, the top item changing while items are in overflow, and widening back until the overflow button is gone. Tests should check three things. First, overflowItems() is empty and overflowButton() is null while everything fits. Second, narrowing moves the innermost buttons into overflow first. Third, the menu built by makeOverflowMenu lists exactly those items and triggers their actions.